When a learner starts a data export on the profile's data page and then leaves that page before the export finishes, the result is lost. The file may still be written, but the message that names where it went (or why the export failed) never appears, because the page that would show it is already gone. The outcome of an export should always reach the learner. It should appear in the running app's snack bar even after the data page has been closed, so the learner knows where the file is or that something went wrong.

Today DataViewModel::exportData starts a coroutine that holds a QPointer to the view model. When the export ends, it calls reply(self, text, exportEnded). If self has become null, that reply returns early, so closing the page silently drops the "Export gespeichert unter …" or "Export fehlgeschlagen: …" text. A failure that is not a std::exception also escapes the catch, so no text is produced at all.

My plan is to have the coroutine also keep a QPointer to the AppSession. Its reply is then marked as one that outlives the page. reply can fall back to an app-wide message channel when the view model is gone, and it still stays quiet if the session itself has been torn down. I prefer this to keeping the view model alive by some other owner, which would tie a QML page object's lifetime to background work. The session already outlives pages. I also add a catch-all that reports "unbekannter Fehler", so every path ends in a reply. The shell's snack bar host, found as appSnackBars, probably needs to listen to that session-level message. That wiring still needs a look.

The test should prove the real sequence in the shell. I navigate to /profil/daten, inject an export directory inside a temp folder through setExportDirectory, and click exportButton. Then I pop the route right away and wait until the QPointer to the view model is null, so the page really is destroyed, and check that the location is back at /profil. After that, a visible snack bar text must start with "Export gespeichert unter " plus the native-separator folder path, and exactly one file must sit in that folder. This pins down both halves: the message survives the page, and the export still does its work.